The main window measures elapsed time from the wall-clock date-time. When the system clock steps back, for example at a daylight-saving change or when someone sets it back an hour, the live display freezes. The presence picture also stays on screen long after the receiver stops reporting. Elapsed-time logic should keep working across such clock steps, and tests should be able to show that it does.

Today Now() returns sistem_my::clock().now(), a local date-time in days, and ElapsedMs subtracts two of those values. Set the clock back an hour and every "time since last" becomes hugely negative, so the refresh pacing stalls. The presence check also compares against thread.parameter.Im_here.t, the report's own date-time stamp. I'm moving Now() onto the tick counter, widened past its 32-bit wrap through TickDiff and starting at 2^32 so that a stamp left at 0 reads as long ago. Presence gets its own monotonic "last seen" value per slot. I can't just shift the comparisons, because the stamps the worker threads write are still date-times.

To pin this down, tests need to step the date-time while ticks keep running. The test helper header gets a clock that wraps the system clock, adds an atomic offset to now(), and passes ticks() straight through. It is a function-local static so that threads which already took it stay valid. A scoped object installs it with sistem_my::SetClock and clears it on exit. The tests set the clock back one hour and assert two things: the weight label moves on to the new load, and the presence picture still hides once reports stop.